The Ctrl-C backtest test may not prove that an interrupt stops a replay cleanly. The replay it starts may end before the signal arrives, and its import leans on whatever default game is set. It should import the game it tests and run a replay long enough to interrupt.

Today backtestStopsAtCtrlC imports the builtin history with no game named, then runs a classic backtest with "--slip 10" and waits up to 60 seconds for stderr to say "Ctrl-C". The import takes its game from the chosen default, and the settings command lets that default be changed, as the pl3 and pl5 settings checks elsewhere in the tests show. So the data may land under a game other than the classic one the backtest reads. I name "--game classic" on the import so both steps work on the same store whatever the settings say.

The replay is the other weak point. If the backtest gets through the whole replay quickly, the interrupt can reach a process that has already exited, and the test shows nothing about a clean stop. Adding a sum filter of "20-40" means every bet of the ten-a-position slip has to be checked, which should make the replay take a minute or more. I prefer that to a larger slip or a fixed sleep, because it keeps the run at the same size and only makes the work per bet heavier. The assertions stay the same: the progress message mentions Ctrl-C, and the run ends with a message and status 130 rather than being killed.